The `watch` command keeps its own frame parser for the board's unasked input-change reports. It reads raw bytes straight off the serial port alongside the session that already handles the board's traffic. This duplicates protocol knowledge in the CLI, and the two readers can disagree about who consumes the port's input. The watch should take input changes from the same place the rest of the program does. It must still report each real change once, stop after `--count` changes or at the timeout, and keep working whether the board was found by a full query or by a single read.

Today `RunWatch` builds an `InputFrameReader` on `link.Port()`. Every 10 ms turn (`kTurnMs`) it drains up to 256 bytes at a time from `InputCount`/`ReadBlock` into a pending buffer and discards everything before the 0xC1 start byte. It decodes 7-byte frames with `DecodeFrame`. A frame counts only when the code nibble is 2 and the length field is 1. A leftover fragment is dropped after 31 turns. Each decoded state is XORed with the previous one. Unchanged states are skipped, and every real change is printed as a JSON line plus a text line until the count or deadline is reached.

That is a second protocol reader living in the command layer. The session that owns the port already knows the board's frames. When the session has run the full scan, it has probably registered an input-change trigger of its own. So the watch's raw reads and the session's trigger handling probably compete for the same bytes. Frame constants such as the start byte and the code value are also copied here instead of coming from the protocol side. The cleaner shape is for the session to decode and the watch to react. The reset path in the config commands is moving the same way, relying on a connected session rather than on the CLI re-searching rates itself.

So I will drop the reader and set `link.View().onInputs` to a lambda that receives the new input byte. Keeping a hardened private parser is the alternative the existing code invites, but it would keep the duplication and the contention, so I am not taking it. The lambda keeps the existing logic: XOR against `state`, store the new state, return when nothing changed, otherwise count the change and emit the same JSON and text output. The loop stays, but it only calls `PacedWait(kTurnMs)` and `ThrowIfLineLost()`. I am assuming the session dispatches its handlers while that wait pumps events; that needs checking. Ctrl-C still leaves through the `Interrupted` catch as before.

The trigger is the subtle part. `FoundBoard::queried` now means the whole query ran and the session is connected. In that case the scan has already registered the input-change trigger. When the board was found by a single read it has not, so I add `AddTriggerString(board::kInputChangeHead, false)` only when `!found.queried`. Registering it twice would probably make each frame reach the handler twice, so the condition matters.

Count handling changes shape. The old inner loop broke out as soon as the count was reached. Now several frames may be dispatched within one wait, so the handler itself must ignore changes once `changes >= *request.count`. It should still update `state` so the bookkeeping stays honest. The outer loop condition then ends the watch. The lambda captures locals by reference and stays installed on the view, so I need to check that nothing can call it after `RunWatch` returns. Ideally the link is torn down or the handler is cleared before the locals go out of scope. The includes for `<algorithm>`, `<vector>` and the frame decoder go; the board facts header comes in for the trigger head.

A test should drive a simulated board that sends input-change frames. It should check three things: each distinct change yields exactly one line, a repeated state yields none, and `--count N` stops after N even when several frames arrive together. It should cover both discovery paths, full query and single read, and confirm no change is reported twice. It should also check that the timeout still ends the watch and that losing the line still raises an error.